When the video window changes source, for example when the preview stops, a file starts playing or a graph is torn down, a frame from the graph it just left can still arrive late and land on screen, or be taken for a snapshot. It then stands where the window should show black or the new picture. The grabber should accept pictures, caps and full-size buffers only from the graph it currently serves. Separately, recording large pictures should keep up by giving the capture encoder enough threads. Stale frames after a switch look like glitches and end up in snapshots.

Today each graph builds its grabber sink with `media::makeGrabberSink(grabber, flag)`. Nothing ties the sink to the moment it was made, so every sample that reaches the sink's streaming thread goes into `SampleGrabber::Impl::push`, `announceCaps` or `keepFull` as current. A graph that is being stopped can still push a buffer after the grabber has moved on. That buffer overwrites the shared sample, the caps or the full buffer the snapshot uses. The streaming thread also presented frames itself through a frame hook, which is being dropped from the window separately, so the grabber's stored sample is now the only path to the screen. A stale sample there is exactly what the user sees.

The cause is that the grabber cannot tell which graph a callback comes from. The grabber is changing to keep a feed number, presumably advanced when it leaves a graph, and its streaming-thread entry points now take a `fromFeed` and ignore anything that does not match, under the grabber's lock. My part is to capture `currentFeed()` when each graph is rendered and hand it to `makeGrabberSink`. In `renderPreview` that is straightforward. In `renderFile` the sink is made later, in `onDecodedPad`, when uridecodebin exposes a pad. So I store the feed in `DecodeContext` at render time, not at pad time. Reading the feed inside the pad callback would stamp a leftover decoder with whatever feed is current by then, which defeats the point. When there is no grabber the feed is simply 0 and is never used. I could instead disconnect or flush the old sink on teardown, but a buffer already inside `push` would still race the teardown. Checking the tag under the same lock that swaps the sample closes that gap.

The other call sites of `makeGrabberSink` have to pass a feed too, including the test helper that feeds a solid frame; it passes the current one. Separately, the capture encoder in `renderCaptureVideo` gets `media::threadsForLargePictures` before the probes are added. I expect it sets the encoder's thread count according to picture size. I still need to check what it does on encoders that lack a threads property.

A test should render one graph, advance the grabber's feed, then push a frame tagged with the old feed. The stored sample, the caps and the full buffer must stay unchanged and the frame count must not rise. A frame tagged with the current feed must still get through. For files, a pad that appears after the feed has moved must not replace the picture.